The C++ sources are formatted by hand and don't follow one style. Long expressions wrap inconsistently, and in the same source binary operators sometimes end a line and sometimes start the next one. The tree should match a single formatter style so that diffs stay small and review is easier.

In Thumbnails::cachePath the returned path is built by concatenating the cache base, "/thumbnails/", the size folder, the MD5 hex of the file URI and ".png". The expression wraps with the `+` left dangling at the end of the first line. Elsewhere in this pass, the same style puts the operator at the start of the continuation line, as with the `&&` in naTymSamymUrzadzeniu. It also breaks long calls after the opening parenthesis and expands one-line inline functions. So I re-wrap this return so the `+` leads the second line, aligned under `baza`. Nothing about the result changes: the same strings are joined in the same order.

This is whitespace-only, so the main risk is an accidental token change. Each touched file should still build and the existing tests should pass untouched. The real check is that running the formatter again leaves this file unchanged.